When a workbook is saved, the check for cells holding overly long text has to run again, and the search it uses is rebuilt from scratch on every save. Repeated saves do this redundant setup each time. The search should be set up once, on the first save, and reused on later saves.

The class holds per-document state: the sheets hash, fetched results, the sheet look, an id counter, and mutable row and column limits. Saves run a long-text check that probably builds a css::util::XSearchDescriptor each time. Creating that descriptor and setting its properties is UNO work that gives the same result on every save. I plan to add a member, longTextSearch, that holds the descriptor. The check fills it lazily on the first save and reuses it on later ones. I prefer this to building the descriptor in the constructor, because the object may not have a document to make the descriptor from when it is constructed, and documents that are never saved should not pay for it.

I include XSearchDescriptor.hpp so the Reference member compiles. Next I need to look at where the check creates the descriptor, make it test the member for null first, and reset the member wherever the document is replaced. A test should save twice, confirm long text is flagged both times, and confirm the descriptor is created only once.